A Linear model or impulse response file that states a very low sample rate is resampled up to the processing rate with no practical limit. A 2 KB file stating 2 Hz becomes about 24 million taps at 48 kHz, and convolving them takes most of every audio block. Resampled responses should be capped at the longest history any model may keep. Nonsensical rates such as zero, NaN or denormal values should be rejected cleanly.

Today resample_impulse_response computes ceil(ratio * taps.size()) and throws std::length_error only when that is not finite or exceeds the int32 range. Anything under about two billion taps is therefore computed in full and then convolved on the audio thread. The root cause is that the output length grows with the rate ratio and nothing bounds it to what the model can use. Throwing on large lengths would turn legitimate but odd files into load failures. I would rather take a max_length argument and compute only the first max_length taps, so the kept prefix matches the full resampling exactly and no work is spent on the dropped tail. Linear::Reset passes a limit derived from kMaxReceptiveField.

The old int32 check goes away. The length is now clamped, so an infinite product becomes max_length instead of overflowing. A zero, NaN or denormal source rate can still make the ratio infinite or NaN, so I validate that both rates are positive and the ratio is finite, and otherwise throw std::invalid_argument. The header comment and the existing callers need the new parameter. Tests should pin down several things. The truncated output must equal the prefix of the full result. Empty input must still give one tap. The ratio 1e7 case must now give exactly max_length taps. Bad rates must throw. A 2 Hz model reset at 48 kHz must keep kMaxReceptiveField taps, with every 24000th tap landing on a scaled stored one.